The crash tests for saving a declaration can only stop the process before a shared table is touched or after one is fully written. They never stop it halfway through rewriting a table, which is where the journal's recovery matters most. We need a way to stop a save when about half of one table's rows are written, with those rows already on disk. A test can then check that the next start replays the journal and every table ends with entirely old or entirely new rows.

Today `aplicaDiario` takes two callbacks. `antes` runs before a table is opened and `depois` runs after it is written. In between, `substitui` rewrites the CPF's rows by overwriting the existing records in place. Rows past the old count are handled separately, and leftover old records are dealt with at the end. Nothing is called during that loop, so the gancho hook cannot reach the state where a table holds a mix of new and old rows.

I'll add a third `std::function<void(int)>` named `meio` to `aplicaDiario`, defaulted to empty so existing callers keep working, and pass it through to `substitui`. Inside the row loop, once the record at position `r` is written and `r + 1 == (tab.registros.size() + 1) / 2`, I flush the table and call `meio(tab.numero)`. The flush matters: without it the half-written state may still be only in memory, and a simulated death would not show a torn table on disk. I call the hook from the loop rather than reworking `depois`, because `depois` has a different meaning and the screen update runs in it.

Edge cases: with one row the condition fires after that row. With zero rows the loop never runs, so `meio` is never called; the crash test should use a table that has rows. The hook only fires when the table has rows in the journal, so the step may go unreached for some tables. The save code passes a lambda that calls `passo(dec, kPassoMeio + n)`, and the header gets the new step constant and its documentation. The crash suite gains `kPassoMeio + 1`. Its expected recovery count also changes: every step except the concluded one now leaves exactly one journal to complete or drop.